Building the response-ordered labels for a large spectrum is slow. It uses a quadratic exchange sort that swaps whole labels, so a 2,000-peak spectrum takes about two million steps. It should be faster. The order must not change, including among peaks with equal responses, because tie order decides which of two overlapping labels is shown. Users must see exactly the labels they see today.

Today LabelsByResponse copies every peak into a TLbl and runs an exchange sort over those labels. For each i, every later label with a larger Resp is swapped with the one at i, so each exchange moves a whole label. For about two thousand peaks that is two million comparisons, roughly a fifth of them exchanges. They happen at random, so the branch is poorly predicted. The obvious fix is a library sort. But the exchange sort is not stable, and its order among equal responses is specific. A stable sort or std::sort would reorder ties and change which overlapping label wins. I therefore keep the same algorithm and run it on a float array of responses and a uint32_t array of peak indices. The current entry stays in locals, and selects replace the branches. Labels are built once at the end from the final order. An empty spectrum still yields an empty vector.

The existing test covers a few small inputs only. A new test should compare against a reference exchange sort on whole labels with many ties. I use 300 peaks with responses drawn from 12 values under several fixed seeds, compare masses, and report the seed on failure.